The VAT return has three gaps. It cannot cover a month or quarter that spans the turn of a broken fiscal year: such a period is refused because it does not lie wholly inside one year's ledger, although it has to be filed from both ledgers. It finds the settlement vouchers it leaves out by their text alone, so an ordinary voucher typed by hand with the same words silently disappears from the return, and corrections of a settlement are still counted. The window also makes the user pick the period and period kind by hand every time, instead of proposing the last period that has ended.

Today ResolveVatPeriod takes only the ledger's properties and refuses any choice whose dates do not lie wholly inside fiscal_start to fiscal_end. ComputeVatReturn reads one ledger and decides what to skip by checking whether a voucher's text starts with kSettlementTextStart. The header comment says that is what keeps the return reading the same after booking, but it also means text alone decides what a settlement is. With a broken fiscal year, a quarter such as April–June in a year starting in May is split across two .bok files, and nothing can add them together.

For the cross-year case I give ResolveVatPeriod an optional pointer to the other year's LedgerProperties, defaulting to nullptr so existing callers keep working. A period may reach into that year only when it is adjacent, just before or just after. NeedsOtherFiscalYear tells the dialog when to ask for the other ledger. It has to check whether the chosen month or quarter lies partly inside the year and partly outside; a period wholly outside stays refused. ComputeVatReturn takes an OtherVatYear holding the other Ledger and its own settlement set. That ledger's vouchers dated in the period are counted under this ledger's codes, its settlements go into other_year_settlements, and accounts that moved only there get their stored names in other_year_names. The report then captions them without crashing on ledger.accounts.at.

For settlements, I record the voucher numbers in LedgerSettings when a settlement is posted, through RecordVatSettlement, instead of guessing from text. Old ledgers have no record, so VatSettlements falls back once. When settings hold nothing for the fiscal year, a voucher counts as a settlement only if it has the exact program text "MOMSAVRÄKNING ÅÅMM-ÅÅMM" and is dated the last day of a month matching the text. Any it finds are put into settings, and *found tells the caller to save them. A stricter match, rather than the plain prefix check, keeps hand-typed lookalikes out of the fallback too.

Corrections of a settlement must also be left out, wherever they are dated, or the return stops reading the same after a correction. ComputeVatReturn therefore takes the settlement set explicitly. It skips every voucher that corrects one of them, lists those dated in the period in `settlements`, and maps each to the voucher it corrects in `corrections`. This probably relies on the correction links in entry/correction.h, which I still need to check for how a correction names its original.

For the window, ProposedVatPeriod returns the last whole period of the chosen kind before today, limited to periods that touch the fiscal year. The dialog also remembers the period kind in settings as "månad", "kvartal" or "år". Every caller of ComputeVatReturn has to change to pass settlements, and the booking path has to call RecordVatSettlement and save settings.

Tests should cover several things. A hand-typed voucher with the settlement text is counted once settings record settlements. The fallback finds only correctly formed, month-end-dated vouchers and reports found. Corrections of a settlement are excluded even when dated in another period. A cross-turn quarter resolves with the adjacent year and is refused without it. Amounts from both ledgers are summed, with captions taken from the other year's names. The proposed period is the previous whole one and stays within periods touching the year.